The describe action fails on hosts that refuse to hand out a parameter set during plain describe and only offer parameters in describe-in-context. Describe defines no parameters, so such hosts should still get a successful describe instead of an error status.

The describe dispatch probably asks the host for the effect's parameter set while it builds the descriptor, before the plugin's describe code runs. When getParamSet comes back with an error, that failure is mapped to the action's return status. As a result, a host that keeps parameters to describe-in-context gets a failed describe, even though nothing in describe touches parameters. I want the parameter set fetched only when something actually needs it, or its absence tolerated at describe time. Treating any getParamSet failure as fatal would keep rejecting legitimate hosts. I still need to check where the descriptor constructor obtains that handle.

To test this, the fake host's Effect needs a switch, refuseParamSet. When it is set, getParamSet returns kOfxStatErrUnsupported. The existing describe test can then run kOfxActionDescribe against a bare effect with the switch on and expect kOfxStatOK. This pins down that a missing parameter set at describe time is not an error.